Transfer windows, such as the FM window and the optional features window, each re-implement the same plumbing around the link engine. That covers the busy checks, the unload refusal text, the write-mode tracking and the progress texts. The copies are inconsistent, and nothing tells the program whether a window's exchange is still open. The main window therefore cannot refuse actions that would close a window in the middle of a transfer. This matters most while a restart is pending. We want one shared transfer helper with these parts:

- Refusals for a busy start, a busy close and a busy unload.
- A check that refuses a write whose rows hold non-byte values before anything is sent.
- Reporting to the program when an exchange opens and when it ends, including when the window goes away.

Today Transfer_Link wraps Transfer_Progress and Link_Engine, but it only covers the start-busy case. It keeps a Link_Description, and Start returns nothing. Windows like frm_FM still hold their own Progress and Link, call Link.Link_Busy() directly, and show their own kUnloadBusy prompt. frm_option tracks Write_Mode by hand and forwards every report to Progress itself. There is no notion of an exchange being "open" across a restart pause. Link_Busy only covers frames or replies actually on the line.

I give Transfer_Link an open_ flag and two private transitions, Opened and Ended. Each transition is guarded so that it calls prog_.Exchange_Opened or prog_.Exchange_Ended exactly once per exchange. Start marks the exchange open after Link.Start succeeds. Every terminal report marks it ended: Link_Done, Link_Failed, Link_Stopped, and Link_Port_Error, which ends the exchange whether or not a restart was asked. Stop also marks it ended. Link_Restarting deliberately leaves the exchange open, because a pending restart still counts. Exchange_Open() exposes the flag.

There is a subtle case when Start is called during the pause before a restart. If Link.Start refuses, the waiting exchange has been replaced or dropped. I call Ended so the program's count doesn't leak. Since the pairing is guarded, calling Ended when nothing is open does no harm. The destructor also calls Ended. A window destroyed while its restart waits would otherwise leave the program believing an exchange is open forever. Because of that I delete copy construction and assignment, so a copy can't report a second end.

The refusals share one shape. Busy_Refused, Close_Refused and Unload_Refused each return false when not Busy(); otherwise they show the matching Progress message and return true. They key on Busy() rather than Exchange_Open, because the window may close during a restart pause, and the destructor then closes the exchange properly. Rows_Refused walks the plan's steps, asks the window's Link_Frame_Data for each, and on the first row that yields nothing it shows Unsendable_Row_Message and refuses. This moves frm_option's old stop-mid-write behaviour up front, and it is why Form_Comm_Write.h is needed. Start now returns bool so callers can tell whether the port opened.

Alongside this, the constructor takes a Transfer_Description and passes program.data to Link_Engine, which probably now wants the data rather than the program. Link_Block_Stored gains the block's address, which the windows receive and may ignore. frm_FM and frm_option drop their own Progress, Link, Write_Mode and duplicated handlers and go through Transfer instead. Program needs Exchange_Opened and Exchange_Ended. How the main window uses them still needs a look.

Tests should pin down four things:
- Opened and Ended pair exactly once across these paths: done, failed, stopped, port error with and without a restart, stop, and destruction mid-restart.
- A failed Start during a restart pause ends the old exchange.
- Each refusal fires only while Busy.
- Rows_Refused stops at the first unsendable row without starting anything.